The playlist's context menu offers no way to set repeat or shuffle, and menus in general cannot show a check mark or report their current state. Users should be able to pick "repeat list", "repeat track" and "shuffle" from that menu, and see at each opening which ones are on. Separately, the splash dialog stays in the accessibility tree after it closes, so screen readers meet an empty dialog before the main one. It should leave the tree at once.

The menu part of this header knows item styles, the disabled attribute and a few queries: item count, id by position and item text. The only time an item's attributes are applied is when the menu is loaded, and there is no check-mark attribute at all. A menu that is loaded once and shown again at every request therefore cannot mirror the player's loop and shuffle modes. I will add a checked attribute beside the disabled one, plus a set-attribute message and a query-attribute message that both take an (id, submenus too) pair. I keep this in the PM message idiom instead of giving application code a direct handle on the Qt menu, so the player code stays written against the PM surface. The menu procedure should accept only the checked and disabled bits. It should refuse separators and unknown ids. An item that has been checked once stays checkable.

The lingering dialog is the other need. Destroying a window probably leaves a deferred delete behind. A plain message loop never gets back to the level where that delete was posted, so the hidden widget stays in the accessibility tree. I could make destruction free the widget at once, but WinDestroyWindow can run from inside a window procedure, where freeing the widget would delete code that is still running. Instead I will add an explicit call that flushes the pending deferred deletes. It is documented as safe only from a loop's own code, and the logo phase calls it right after destroying its frame.

Tests should check two things. After each choice, the check marks read back at the next menu opening should match the transport state. The two repeat items should also exclude each other.